Region and Terrain each keep their own copy of the resize logic in setRegionSize: resize the body, snap the stored size to the physics grid, then shift the location so the area stays centred. The two copies should become one shared behaviour so they cannot drift apart.

Right now Region::setRegionSize and Terrain::setRegionSize carry the same body. Each remembers the old regionWidth and regionHeight and calls AreaBody::resize. If the resize succeeds, it writes the width, round-tripped through toPhysicalUnits and toPixelUnits, into both regionWidth and cacheWidth, and does the same for the heights. Either way it then moves the location by half of the size change. The only difference between the two is the material: Region passes kResized and Terrain passes solidIn(groupID). I'll move that body into a single AreaBody helper. AreaBody already holds the shared centreOn and placeTopLeft, so this fits there. The helper takes the actor, isCircle, references to the two stored dimensions, the requested size and the material.

One thing to watch is that the helper works on a generic Actor. It needs cacheWidth, cacheHeight, getX(true), getY(true) and setLocation to be reachable through Actor. setLocation must still dispatch to the Region and Terrain overrides, which turn top-left coordinates into a centre through placeTopLeft. It is probably virtual, but I need to confirm that. A test should resize a Region and a Terrain and check three things: the snapped size, the cached size, and that the centre stays fixed. It should also check that when resize fails the stored size is left alone, while setLocation is still called with a zero delta.